The main window and several view widgets (the SBF column, the register cell, the channel indicator) currently inherit their Designer-generated form classes. Every label, button and action therefore sits directly on the widget's own interface and mixes with its real API. We want these widgets to keep their generated form in a separate object instead, so each widget's own surface is only what it deliberately offers. The Signals window tests, and the other tests that drive the main window and read its labels and cells, must keep building and checking the same on-screen values afterwards.

Right now the Signals window test reaches straight into the widgets. It triggers `actionSignals` on the MainWindow and clicks `pushButton_Dlg` and `pushButton_Sense` through it. It reads `label_RIN_CNT`, `label_SIN_CNT`, `label_DIFF_PER` and `label_OFFSET_PER` off an SbfColumn, and it edits `lineEdit_data` on a RegisterCell. All of that only compiles because those classes derive from their generated Ui classes. Once the views hold the generated form as a member and stop deriving from it, none of these names exist on the widgets, and this test, like the monitoring, display and logging tests, stops building.

The fix in the test is mechanical: every widget access goes through the form member, so it becomes `w->ui->actionSignals`, `col->ui->label_RIN_CNT`, `g_RegCells[reg]->ui->lineEdit_data` and so on. The production headers will probably only forward-declare the Ui classes, so the test has to include the generated `ui_MainWindow.h`, `ui_SbfColumn.h`, `ui_RegisterCell.h` and `ui_ChannelIndicator.h` itself to dereference those members. I am adding the channel indicator header too, even though this file touches no indicator label directly, so the include block matches the monitoring and display tests. While I am in that block I sort the view includes.

I could add accessor methods on each widget, such as a getter per label. That would fatten exactly the interface this refactor is meant to slim, and it would only serve tests. Going through the form object keeps the test coupled to the form layout, which is what it really checks: the text a user sees. Whether tests can reach `ui` at all depends on how the member is exposed in the view classes, and I still need to look at that there. It must be reachable from the tests, either public or through a friend declaration.

No behaviour in the test should change. The assertions still compare the same "ref/sense/diff/offset" strings per SBF and channel, and they still type a hex value into the register cell, press Return and wait for the simulator to see the write. A successful build plus an unchanged pass of these checks is what pins the refactor down. If a label got renamed or rewired in the form during the move, the mismatch list in the column comparison would catch it.